The drifting bubbles behind the window cost too much processor time while the window sits idle, and our benchmark does not show it properly. The step timer sometimes wakes only to find nothing to repaint. Each bubble row is blended in mirrored pieces. The idle sample is 6 s long, so it measures only whichever part of the 20 s drift leg it lands on, and repaints come faster mid-leg. I want the idle window under the goal at every phase of the drift, with the bubbles looking exactly as they do now. I also want the benchmark to measure whole legs and report the worst stretch within each sample.

Today each bubble's mask keeps one byte of opacity per device pixel for a single quarter of its square, the part right of and below the middle, and the other three quarters mirror it. Composing a bubble row therefore means walking that quarter row forwards for one half and backwards for the other. That is why blendTail takes a step of 1 or -1 and a starting pixel, and why the wide path has to cope with reversed opacities. The idle cost has two sources. The row blend is split and direction-dependent. Separately, the next step is looked for only kLookAheadMilliseconds ahead, which is 2000. When no bubble's step falls within that window, the timer fires at the limit and wakes the process for nothing.

For the mask, I will store the lower half from its middle row down. For each row I keep only the opacities from the first non-clear pixel to the last, both sides of the middle column, packed one row after another, with an offset per row plus one at the end. The upper half still mirrors the lower, and a row then blends in one forward run. blendTail loses its step and from, and blendEight takes and returns the eight pixels instead of loading and storing them itself. Memory rises from a sixteenth of colour pictures to about a tenth, which I accept for one run per row. I keep extent as the non-clear count from the middle column out, since rows are symmetric about it. I need to check the odd-size case, where quarter is size - size / 2 and the middle row and column are shared.

For the timer, I will look ahead a whole leg, kLegMilliseconds. Every bubble moves within a leg, so the timer should then fire only when a step is due, never before. At the 10 ms resolution the search takes more probes, which is probably still far cheaper than a wasted wake, but I want to confirm that.

The benchmark should sample 20 s, one leg, and also read the processor time each second so it can report the worst five consecutive seconds. The driver must parse the new field and print it without a goal. Tests should pin down three things. Composed pixels must be identical to the quarter-mask output for even and odd sizes. Offsets must match the row spans. And no timer firing may repaint nothing.